When a device restarts into its loader, it reappears at the same path. A late removal notice for that path is then taken as removal of the device we have open, and the fresh loader connection is dropped. Removal notices should only act when the open device is really gone, so the upgrade can continue.

Today HidDevice knows only its path and backend kind. DecideDeviceChange treats a removal notice as being about the open device whenever the notice's path equals the path in use, the handle is open, and we are linked. A device that leaves and comes back, as in a restart into the loader, gets the same path, so a late removal of the earlier appearance looks exactly like removal of the current one. I need a way to tell which appearance a handle opened. For the simulated bus, that is the socket's device and inode numbers. For hidraw, it is the sysfs syspath of the character device, whose HID instance number changes with each enumeration.

I record this identity in a const member when the handle is built, through a helper in the transport source. StillPresent() then compares it with what the path resolves to now. If nothing was recorded, the answer is false, so an unidentifiable device still gets torn down as before. CurrentDeviceChange asks this only for a removal on the in-use path, and DecideDeviceChange returns Nothing when the device is still there. A test should send a stale removal after the device reconnects and check that the upgrade link stays open.